The grey line colour {208, 208, 208, 255} is redefined as a file-local constant in many app screens and cells, including this category table cell. One shared definition is wanted, so the app's separator and divider grey stays consistent and can be changed in one place.

Right now ZJCateTableViewCell keeps its own anonymous-namespace kLineColor of {208, 208, 208, 255} and uses it only to colour m_pRightLine, the one-pixel divider on the cell's right edge. The same literal shows up in other screens and cells, such as the activity, search and filter views. Copies like that drift apart the first time someone tweaks one and forgets the others. I'm moving the app to a single shared palette header in app/shell, ZJPalette, which provides kLineGrey. That header is probably also where the page-background grey ends up.

For this file the change is small. I include ZJPalette.h, delete the local kLineColor, and point the setColor call on the right line at ZJPalette::kLineGrey. kNameColor stays local because it is specific to this cell. Nothing else in the cell should change, so the divider must still render the same 208 grey at the same frame. A test only needs to confirm that ZJPalette::kLineGrey equals {208, 208, 208, 255} and that the cell still builds with the header included.